The LUT loader treats the OpenColorIO-read formats as a special case. A hard-coded extension list and its own predicate decide when they apply, apart from the order in which the other readers recognise a file. The OpenColorIO reader also takes raw file access instead of the loader's file source. We want one place that lists every format with its extensions and its order, and OpenColorIO files that convert correctly when several files load on separate threads. We also want each run to read files fresh from disk, and ThreadSanitizer builds that do not report false races from inside OpenColorIO.

Today the OpenColorIO reader's header exposes IsOcioLutFile, backed by a kExtensions array and an IsCdlFile helper in the implementation. The loader's RecogniseAndRead is a fixed chain of magic checks and text readers, and the OCIO path is chosen elsewhere by that predicate. ReadOcioLut takes a FileAccess while the rest of Load resolves through LutFiles. I am moving extension ownership into a format registry that Load walks in recognition order. The OCIO format becomes one by-extension entry whose readPath has the same signature as ReadOcioLut with a const LutFiles&. That makes IsOcioLutFile redundant, so it goes away in both the real and the stub builds, and the header comment now points to the registry rather than listing extensions. The ASC CDL check presumably goes through the registry too, which I still need to confirm.

For threading, building a raw config per file is wasteful, so I keep one shared config with its processor cache off. That leaves OpenColorIO's file cache as the only reuse, and a new ClearOcioCaches lets the tool reset it once before a run, with no file open. The stub makes it a no-op. OCIO 2.1 reads OCIO_OPTIMIZATION_FLAGS into a shared string, so getOptimizedCPUProcessor is serialised behind a mutex. Tests should load mixed formats concurrently under TSan and check that a file edited between runs is re-read after the clear.